Tidy the scoring benchmark code, which analysis tools flag for its string handling: error text is built as a temporary and its pointer is taken straight away. Case-shape construction is also wordy. Benchmark behaviour, names and error messages must stay exactly the same.

In `ScoringRun`, a failed `RunCalculation` calls `state.SkipWithError` with `c_str()` of a temporary string built inline. That temporary lives until the end of the full expression, so it is probably correct today. Still, a pointer into a temporary is the kind of thing checkers flag, and it is fragile if the call ever changes. I will bind the text to a named const string first, so the message stays "run code " plus the code. In the case builder, the "Q" and "E" names come from `operator+` on a literal. I will build them with `std::string(...).append(...)` instead, which gives the same result.

`Shape` assigns four fields one by one. Designated initializers say the same thing in one line, but they need C++20. The designators must also follow the declaration order in `CaseShape`, which I still need to check, and the struct must stay an aggregate. Fields I leave out, such as `logShare`, fall back to their default member initializers, or are zeroed if they have none. The old default-initialized object would have left such fields without default member initializers indeterminate. A quick run should confirm the benchmarks still build cases with names like Q1 and E1, and still report the same skip message.